Fitting a censored location-scale model, or a GLM whose response carries units, can give results that depend on the scale the data happen to be in. Rescaling the response, for example recording durations in other units, changes the conditioning of the fit. The fit's objective should be that of the response in its own unit, so the optimiser sees the same problem whatever the data's units. The reported log-likelihood should still be in the data's units, and estimates must stay exactly equivalent.

Today the location-scale accumulator takes sigma from the estimates, or from the fixed scale, or uses 1 when the model is scale-free. In `finish`, it subtracts m·log(sigma) from the objective for the exact rows whenever the scale is estimated or sigma is not 1. That Jacobian term therefore lives in the data's units. The GLM kernel is being changed to evaluate the family functions in the response's own unit, and this kernel needs to agree with it. I plan to add `own_sigma`, which is sigma times `eng_scale_to_own_units(m)`, and use it in the log term.

The factor is a power of two. It comes from the response unit raised to minus the scale's unit power, and that power is 1 for location-scale models whose response is not logged and 0 for those whose response is logged. So without units `own_sigma` equals sigma and nothing changes. The gradient and Hessian terms for q do not change either: the derivative of log(c·sigma) with respect to log sigma is still 1, so the m subtraction stays as it is. I am not rescaling sigma itself, because the row terms keep using it in the data's units, and the factor cancels in the standardised residuals. Only the Jacobian shifts.

To get back to data units, merge_likelihood adds shift × weight, so each job has to report the exact-row weight m in `unit_weight`. I also need to check that whoever allocates JobResult zeroes `unit_weight`. Tests should show that the objective, after the merge's correction, matches the data-units value for a response with a nontrivial unit. They should also show that the estimates, gradient and Hessian are unchanged, and that unitless and log-response models are not affected.